The fuzz target for the table loader only checks that a loaded table survives a save to a fresh copy. It never saves over an existing table with changed memos, which is where the memo writer now decides which blocks to reuse and which to leave alone. A wrong choice there can corrupt texts after a crash. The fuzzer should also show two things. An in-place save with every memo changed must read back with the new texts. The old table, read against the new memo file, must still read exactly as before, since that is what a crash between the two renames leaves behind.

Today the fuzz entry splits its input into a table and a memo file. It loads them and returns quietly on a loader error. It then saves a copy and aborts if any cell of the reloaded copy differs from what was loaded. That covers reading and writing a table once, into empty files. It never touches the path a user takes every day, which is saving over the same table with some memos changed. The memo save now places texts in blocks it judges free, so that path is where a mistake would hurt.

The property I care about comes from the order of the save. The memo file is replaced first and the table second. If the process dies between those two renames, the old table sits beside the new memo file. So a new text must never land in a block that the old table still points at, including the second end mark and any text with no end mark that runs to the end of the file. I don't want to test the block bookkeeping directly. I'd rather state it as an outcome: keep the original table bytes as BEFORE.DBF, copy the new FUZZ.DBT beside it as BEFORE.DBT, load it, and require every cell to equal what was first loaded.

To make the save actually move things, every memo has to change. The first one is emptied, and each of the others loses a character or gains a '+', chosen by the parity of its length. An empty text has even length, so it gains one. Texts that hold 0x1A are skipped, because the save refuses such a text whole. Any other refusal that is not BadCharacter means the save failed on input it should handle, so that aborts. The reload of the saved table must match the changed texts cell by cell. That part is checked before any exemptions apply.

Two cases cannot promise the old-table property, and I have to exclude them rather than weaken the check. The first is when the memo file is written anew under the journal of a joint save. I detect that with the save observer watching for SaveStep::JournalWritten, and I clear the observer again on every exit from the save. The second is a dBase IV table, recognised by bit 0x08 of the first byte. Its blocks are not ours to interpret, so new texts go behind them as before. Both cases still get the read-back check; they only skip the crash-window comparison.

The header comment needs to state this second contract, including its exceptions. BEFORE.DBT is removed before the copy, and a failed copy aborts, so a stale file from a previous input cannot mask a failure. The unit tests alongside this cover the crafted cases: dead blocks in front, kills at every step of the save, and rewrites of mostly dead files. The fuzzer's job is to find layouts nobody thought to craft.